Two test files each define their own copy of the mash step slot layout: the same step fields, and the same byte offsets for writing a 292-byte step slot. The mash schedule tests and the recipe tests should build step slots from one shared description. Today a fix to the layout in one copy can leave the other copy wrong without anyone noticing.

In the mash schedule test, PutStepAt writes each field of a StepBytes straight into the schedule buffer at `at` plus fixed offsets. The name goes at +0, kind at +255, the temperatures at +256, +260 and +264, the times at +268 and +272, ratio at +276 and amount at +280. The recipe test has its own StepBytes and a Step() function that writes the same fields at the same offsets into a fresh buffer of kStepSlotSize. Both describe one on-disk slot, so I want a single StepBytes and a single slot builder in the shared recipe fixture, with both tests using them.

For the schedule test I keep PutStepAt's signature so that PutStep and its other callers do not change. It builds the slot through the shared builder and copies its bytes in at `at` with Bytes::Raw. A slot built this way is zero outside the written fields. The old code left any byte it did not write untouched, so I should check that callers do not reuse a buffer in a way that notices the difference. The existing schedule tests, unchanged, pin down that the layout still matches.